Each list header (customers, stock, machines) is currently spelled out inline as a braced list at the point where its print routine draws it. I want these column layouts kept as named tables that are easy to find, read and adjust. The printed headers must not change.

Today PrintJob::ListHeader takes a std::initializer_list<Column>. Each caller builds its header inline as a braced list of {x, label} pairs: Entete1 for customers, EnTete3 for stock, EnTete4 for machines. ListHeader loops over the columns and calls Text(c.x, 0, label) for each one. Because the parameter is an initializer_list, a caller can only pass a braced list or another initializer_list. A named constant array cannot be handed to it. So the layout stays buried inside the functions, and the stock comment about headers sitting right of their values has to live there too.

I'll change the parameter to std::span<const Column> and drop the <initializer_list> include, since <span> is already included. Each caller then passes a const Column array kept in its file's anonymous namespace, and the stock comment moves next to its table. The loop body stays the same. The offsets, labels and their order must be copied exactly. A test should check that each header prints the same x positions and labels as before. It is probably worth a quick search for any other ListHeader caller that still passes a braced list, because a span parameter does not accept one.